When a database statement fails during a report build or a data exchange, the user sees the raw SQL statement, often with internal work-table names. That means nothing to them and may expose clients' data. The message should instead say what the step was doing, in the user's terms, and then why it failed. Deadlock failures that will be retried automatically should also stop reaching the user's error list.

Today a report's ExecuteStep and TableExists throw CRepError whose HTML starts with the escaped statement, then the server text in bold. BuildTable prefixes the work table's name, and the exchange helpers build their text with StatementError from the statement. The statement is already in the program's log through the connection, so the user message can leave it out. I'll add a header helper, SQLStepFailureText, that puts the user's description of the step first and the reason from SQLFailureText on the next line. I'll reorder SQLFailureText so a set error text wins even when sql is null. Reports then build on this with a fixed "could not read or prepare" line, BuildTable prefixes the title instead of the table name, and the progress title stops naming the table.

RetryTransactionVictims reruns a deadlock victim, but a failure inside an earlier try still reaches the user's list through the connection. A thread_local flag, set during every try but the last and restored afterwards so nested retries behave, lets the connection tell these apart through TransactionVictimRetried(). Tests should pin down the line order, the null-sql case, and that the flag is true before the last try and false during it.